Generated products put their root attributes in an order that readers cannot use. Readers find the observation start and end times by position, not by name: indexes 9 and 10 (0-based) in swath products, and 12 and 13 in Level 3 products. Today both kinds of product write those two times at indexes 5 and 6, so readers pick up the wrong values. The root attributes should be written in the layout readers expect, with the two observation times at those positions for each level. The declared order and the order actually written should never drift apart again.

Right now `rootAttributeOrder` lists a common head. That head is ProductName, GeophysicalName, GranuleID, OverlapScans, NumberOfScans, ObservationStartDateTime, ObservationEndDateTime, PlatformShortName, SensorShortName, StartOrbitNumber, StopOrbitNumber and OrbitDirection. Level 3 then appends Projection, and swath levels append the two CoRegistrationParameter entries. ProductionDateTime always comes last. `writeProduct` does not use that function at all. It calls `f.attr` in its own hard-coded sequence that happens to match. So the observation times sit at indexes 5 and 6 for every level, and the order is spelled out in two places.

Readers expect something else. Swath products should have ObservationStartDateTime and ObservationEndDateTime at 9 and 10. Level 3 products should have them at 12 and 13. I keep the first nine names as a shared head: the five identification entries, then platform, sensor, start orbit and stop orbit. For swath levels I append the two observation times, OrbitDirection, the two co-registration parameters and ProductionDateTime. That gives 15 attributes, with the times at 9 and 10. For Level 3 I append OrbitDirection, Projection, ProductionDateTime and then the two times. That gives 14 attributes, with the times at 12 and 13. ProductionDateTime no longer closes the list for Level 3, so it can't be pushed after the branch any more. Each branch has to carry its own tail. A comment on the function should say why the times sit where they do, so no one "tidies" them back.

One option is to reorder the `f.attr` calls in `writeProduct` by hand and leave the list alone. That keeps two copies of the same ordering, and they have already proven easy to keep in sync only by accident. Instead, `writeProduct` builds a name-to-value map of every root attribute it can produce. It then loops over `rootAttributeOrder(o.level)` and writes each name's value. The list becomes the only place that decides order and membership. A `std::map` is fine here because only lookup matters, not its own iteration order. It needs `<map>` included. The map holds Projection and both co-registration entries for every level. Only the names the level's order asks for get written, so swath files still get no Projection and Level 3 files still get no co-registration attributes. The values themselves don't change. That includes the stop orbit computation and the production time fixed relative to the observation end.

One edge to keep in mind: looking up with `values[name]` default-inserts an empty string if a name in the order has no entry. A typo would then silently write an empty attribute instead of failing. Every name in both orders has a matching key, so it works. If I want the mismatch to be loud, `.at()` would be the stricter choice.

Anything else that calls `rootAttributeOrder`, or that reads these attributes by index, still needs a look. It probably assumed the old layout too. The existing test `RootAttributesComeInTheirFixedOrderAsStringArrays` builds its expected order from the old head and an appended ProductionDateTime, so it has to change.

The test should spell out both full orders explicitly instead of composing them from a head. That way the exact positions are pinned: the observation times at 9 and 10 for swath and at 12 and 13 for Level 3, and ProductionDateTime at 14 for swath and 11 for Level 3. It should keep checking across the existing cases, including the descending Level 2 case. It should also confirm the attributes are still written as string arrays with their values unchanged.